Seeking misbehaves on a live channel, which has no end. Dragging the seek thumb or releasing the seek bar still tries to move the position as if there were a span to point into. For a live item the seek bar should do nothing.

Today `ItemLoaded` treats any non-empty player `Url()` as a loaded item, so the seek bar acts on it. `SeekBarReleased` checks `ItemLoaded` only on the `R::gunt` branch, and the other parts may go on to seek with no check. A live stream has an address but no meaningful duration, so these handlers compute a position that points nowhere. The player interface is gaining a `Live()` query, defaulting to false, that tells these items apart.

I'll make `ItemLoaded` require both a URL and `!Live()`, which covers every caller of it in this file, including `SeekThumbDragged` if it uses it. I'll also put an early return at the top of `SeekBarReleased` so that no part of the bar seeks on a live item, not just the gunt branch. A test with the fake player's `live` flag set should show that drag and release record no seek or position call. It should also show that with `live` false the behaviour is unchanged.